A silent install (/a) does not yet show that files end up anywhere real. The transcript lists each entry only by its bare stored name, such as "a.txt" or "docs\second.txt", and nothing checks that a file exists on disk or has the right bytes. A silent install should place every file under the folder given with /d, including nested folders and empty files, with content identical to what was packed. Each item it reports should be that file's full destination path. Until then the payload tests only show that entries are parsed, not that anything is installed.

Today the payload tests call RunInstaller with just "/a" and compare result.Items() against bare names. EntriesSpanningBlocksAreReadInOrder expects "first.txt", "empty.txt", "docs\second.txt", "last.bin". The unchecked branch of DamagedImageIsReportedWhenTheProductChecksIt expects "a.txt". That shows the entries are walked in order across block boundaries, for both stored and compressed payloads. It says nothing about where the bytes go, so a broken decompressor that still names entries correctly would pass.

Once the silent install writes to a destination, the tests have to choose that destination. Without one, output would probably land in a default folder shared between runs. So I pass /d with a quoted path under the test's Folder(). The quotes matter because the command-line test in another suite uses "My Target", which has a space. Both of these tests loop over two cases (compressed and stored, checked and unchecked) inside one test body. Each case therefore gets its own subfolder, so the second run never finds files left by the first. The expected item is the target path joined with "\" and the entry name, matching what the product reports.

For the spanning test I also read each file back in binary and compare it with file.content. That is the check that proves data crossing block boundaries arrives intact. The entries already cover the awkward cases. "docs\second.txt" needs an intermediate folder created. "empty.txt" must exist and be zero bytes. Building the path with Utf8ToWide keeps non-ASCII names workable later. I still need to check whether a file that fails to open should fail outright rather than compare as empty. The example test asserts that the stream opened, and the empty entry here would otherwise pass unnoticed.

Other suites change the same way. The example product now checks each file's destination and content. The settings test that reads file data from the file, and the command-line test for folders with spaces, now expect full paths. The install-sequence status list gains text 29 between 54 and 32, probably a status the product now shows while writing files. The test should pin down the order of items, the full paths, and byte-exact content.